On a slow serial line, the reply to a direct command such as "clear all flags" can arrive late. When it does, it is mistaken for the answer to the next read. The flag checkboxes then show wrong states, so a read right after ClearAll must reflect the device's true flags.

Today a direct command like ClearAll sends its line (the earlier steps show "+mflag" followed by "+OUTS02") and moves on. Nothing ties the device's answer to that command. If the answer comes in late, the next Read() probably consumes it as the reply to its own query. The flag boxes, such as HisSetFlag1 and HisSetFlag7, are then filled from the wrong text. The fix belongs in the command/reply pairing on the communication side, which still needs a look. Either the pending answer to a direct command is drained or awaited before the next query goes out, or replies are matched to the command that produced them. That is better than adding a blind delay, which would only hide the race at one latency.

The test sets the simulator latency to 100 and sets "zact" to "4A" (bits for flags 1 and 7 presumably). It then clicks ClearAll and reads immediately. It must pin down that both HisSetFlag1 and HisSetFlag7 end up checked and that HisSetFlag1 shows Green. That result shows the read took the real zact value rather than the late ClearAll echo.